In admin mode an administrator picks a month on the main form and collects segments for it. The recorded collection date only ever moves forward, though. Collecting an earlier month, or returning to a month after collecting a later one, writes that month's working rows but leaves the old date in place. The date then disagrees with the data, and the segments that depend on it do not open for the chosen month. In admin mode the recorded date should follow whatever month was collected, earlier or later. A run for the same month should still record nothing.

Today CollectionRun::recordsDate returns false whenever the run's period is not later than the main form's lastCollectionDate for the segment. That rule suits ordinary users, whose period only advances. In admin mode, though, the main form lets the administrator choose any month in its period picker. A collection of May after June then writes May's rows into the working table while the sistem entry (TGL_TAVO_F01 and the like) still says June. Buttons that the main form re-evaluates from that date, such as the ones that depend on D02 and F01, are then judged against the wrong month.

I will make the condition depend on mainForm().adminMode(). In admin mode the date is skipped only when the period equals the last recorded one. Outside admin mode the existing "not later than" test stays. I considered dropping the monotonic rule for everyone, but an ordinary user's period is the stored one, and moving their date backwards would be a regression. Letting admin mode record any other period keeps the change narrow. I leave the branch rule after the period check as it is: a run for one branch still does not count as the month's collection. The beforeDate step, A01's clean-up, now also fires on backward runs in admin mode. Its comment in CollectionSteps should say so, because that hook's behaviour on an earlier month is worth a look.

Edge cases. If the administrator collects the same month twice, the equality check keeps the second run from rewriting the date, as before. Collecting forward still records, as it always did. Collecting backward now records, and the date truly goes back. That is intended, because the rows are that month's.

The test needs the demo bank with real segment forms registered, and a main window opened by the login flow. An administrator answers Yes to admin mode and No to the initial report, and the supplement filter is turned off. I also want to cover the period picker taking and losing focus. A focus-out that rewrote or reset the period would silently undermine admin collections, so the test checks that the period is still June 30 after focusing and leaving the picker.

The test first gets a baseline: a staff user collects F01 for the stored May. Then it restores tavo_kredit and sistem from snapshot tables and logs in as admin. It asserts the form opens on 2024-06-30, collects F01 and D02, and checks that both sistem dates read 2024-06-30. It also checks that D01, D02, A01, P01, M01 and K01 are enabled. Then it sets the picker to 2024-05-31, collects F01 again, and expects TGL_TAVO_F01 to become 2024-05-31.

Beyond the date, the rows must be right. Accounts that exist only in June keep their June rows untouched. Accounts present in April's data must equal what the staff's May collection produced. Comparison ignores the last-written timestamp. I require more than 20 such accounts and at least one June-only account, so the assertions cannot pass vacuously. The helper tables are dropped at the end, and TearDownTestSuite clears the registered segment actions so other suites see a clean state.